Each step that brings an older archive up to date does two things by hand: it reads the file's stored version, and it runs its group of statements as one transaction. Every step repeats that code with small differences, and one step has to release its version query explicitly while the others rely on scope. I want the upgrade steps to share one way of doing both, so that each step applies all of its statements or none of them. Steps added later should then get the same guarantee without copying the code again.

Right now `normaliseStoredNames`, `addHistoryTable` and `addPreferencesTable` each run `PRAGMA user_version` themselves. Each one builds a `QSqlQuery`, calls `db.prepare` and `db.run` with `kChecking`, and reads the first row. `normaliseStoredNames` keeps the query in a local named `version`, compares it inline and then calls `version.finish()` so the statement is closed before it starts writing. The other two wrap the query in a block so it is destroyed before they continue. `addHistoryTable` and `addPreferencesTable` also each contain the same transaction loop: begin, exec each statement, roll back and return the error on the first failure, otherwise commit and return whatever the commit reported.

Nothing in this behaves wrongly today. The cost is that the copies can drift apart. The explicit `finish()` in one function and the scoping trick in the others are two answers to the same need, which is that no read statement stays open while the transaction writes. The next migration step would most likely copy one of these blocks again.

I will pull out two helpers in the same file. `userVersion` runs the pragma, reports failure through a `DbError*` and returns 0 when there is no row or an error. Its query is local, so it is gone when the function returns, and the separate `finish()` call is no longer needed. `runAsOneStep` takes the list of statements and runs them inside one transaction with the same rollback-on-first-failure and commit-error semantics the loops have now. I am leaving `readStoredNames` and the rest of `normaliseStoredNames` alone, because that step builds its work from data rather than from a fixed statement list. A larger "migration step" abstraction that also owns the version check doesn't fit either. `addHistoryTable` runs its table statements even when the version is already current, and only appends the `user_version` bump when it is below `kHistoryVersion`. So the version decision stays with each caller.

Because `userVersion` returns 0 on failure, every caller must check `error.isError()` before trusting the value. Otherwise a failed read would look like a brand-new file and trigger every migration. For `normaliseStoredNames`, a missing row used to mean "not done yet", and it still means that as long as `kNamesVersion` is above 0, which is probably true but worth a glance. In `addHistoryTable`, the column-count check still runs before any transaction starts, so a mismatched `tentativi` table is reported without opening one. A rollback that itself fails stays unreported, exactly as before.

Other files should not need changes. The helpers are file-local and the three functions keep their signatures and return values. I will still check that `DbError` default-constructs to a non-error state. `runAsOneStep` returns its local `error` after `commit`, so a clean run must return "no error".

Tests should pin down several things. An archive at `user_version` 0 reaches the history and preferences versions in a single open. Running the upgrade on an already-current file changes nothing and returns no error. A step whose second statement fails leaves `user_version` and the schema exactly as they were, so the next open retries it. Reading the version while the file cannot be queried surfaces that error instead of silently migrating. Finally, normalising names right after the version read must not trip over a lingering open statement once the transaction begins.